A page loaded in the web view can currently launch another app or a non-web address without the user doing anything. A redirect to "sms:" or an app's scheme gets opened, a redirect to plain http is followed, and a meta refresh can point anywhere. A huge refresh delay such as 1e20 seconds also cannot become a timer duration. Only a user's tap, or the app's own load, should open other apps. A page's redirect should reach only https, and any other redirect should fail the load with a bad-address error. A refresh should only go to http(s) addresses and wait at most a day.

Right now `answered` builds the next GET from the Location header and asks the delegate. If the delegate agrees and the result is not a web address, it ends quietly and hands the address to `Application::openURL`. So a 302 to "sms:" opens an app with no tap. Plain http is simply fetched. `scheduleRefresh` takes any resolved target and only floors the delay at zero. A 1e20-second value then goes through `duration_cast`, which cannot hold it. The refresh later calls `navigate`, which probably hands other schemes to openURL the same way a tap does.

For redirects I check the scheme before asking the delegate. Anything other than https, or anything that fails `isWebAddress`, calls `fail` with `BadAddress` rather than ending quietly, so whoever waits on the load hears it end. That makes the old openURL branch after the ask dead, so it goes. I considered letting `navigate` reject non-tap navigations, but it cannot tell a tap from a refresh. Filtering at the two page-driven sources is simpler.

For refresh I return early unless `isWebScheme` accepts the target's scheme, so http still refreshes. I clamp the seconds to a one-day maximum kept on `HtmlMetaRefresh`, and the parser clamps too. The contract comment needs the same wording.

A test should cover refresh to sms and to an app scheme, and redirects to sms, an app scheme and plain http. The redirects must fail with badAddress, and each must open no URL and ask nothing that is not https. A 1e20 refresh should still show the first page at 23 hours and the target at 24. A tap on an sms link should still open it.